When the program ends while a music listing is still being read, its reader threads keep reading files while the run files are removed and the program tears down. Nothing stops them, because only the live runs are stopped at the end. Those threads should be ended and joined on the window thread as part of the same orderly stop, before any file is removed. Separately, the disc writer holds back ending signals until the drive is idle. It then needs to hand such a signal over and have it treated exactly as the signal handlers would treat it.

Today StopLiveRuns checks that it is on the window thread and calls the single hook set through SetRunsStop, and nothing else. The listing's reader threads belong to a separate object, and their only stop is the reader's destructor. That destructor sets m_stop and joins the threads, and it may not run before exit() starts removing files, if it runs at all. Rather than growing the one hook, I want any object to be able to register a stop for its own lifetime. A small RAII holder does this: it pushes a pointer to its std::function onto a list when it is made on the window thread, and erases it when it is destroyed. StopLiveRuns then runs the runs' hook first, then the registered stops, newest first. Each entry is popped before it is called, so a stop that ends up destroying its holder finds nothing left to erase. A holder made off the window thread is simply not held, which keeps the list single-threaded.

StopLiveRuns can be reached from exit(), while static destructors may already have run. For that reason the list, Handlers and the end function become leaked heap objects instead of function-local statics, so they are never destroyed under a late caller. In the reader, stopping splits out of the destructor into stop(). The destructor first drops its holder, so it leaves the list, and then calls stop(). Joining has to check joinable, because stop may already have run at program end. The wait loop in take() must also end once m_stop is set, or a waiting caller could hang on a reader that will not produce anything more.

For held signals I turn onSignal's body into a noexcept noteOrEnd that returns true when the signal was noted or still falls within the grace time. Otherwise it writes the cut note and ends as the signal would. onSignal and the new public entry for the disc writer both call it, so the two paths cannot drift apart. Whether the disc writer's call sites are in place still needs a look.

Tests should pin down a few things. A listing reader alive when StopLiveRuns runs on the window thread has its threads joined before the call returns. Destroying it afterwards neither joins twice nor touches the list. A second StopLiveRuns does nothing. StopLiveRuns called off the window thread stops nothing. A held signal, once the program's own end is installed, is noted rather than ending the program.